Starting the program takes longer than it should with large reference tables. When change tracking is switched on after loading, every table is turned back into its full file text just to remember what its file holds, and that costs about as much as reading the files did. The point of that step is only to let "save changed tables" skip tables whose text still matches their file. That must keep working: a change notification that leaves a table's text unchanged should write nothing, whether the table came from an existing file or its file was newly created empty.

Today `SetChangeListener` calls `RememberSaved` on every file table with `FileText(*entry->table)`. That serializes each whole table only to take its `std::hash`, so the saved hash is known before any edits happen. For a table that `OpenFileTable` has just read through `LoadTableFromFile`, the loader already had the file's bytes in hand. Hashing them there costs almost nothing next to parsing, and since `std::hash<std::string_view>` and `std::hash<std::string>` give the same value for the same bytes, that hash can be compared directly with the one `RememberSaved` computes at save time.

I will carry the hash out of the loader in `TableReadResult::textHash`. In `OpenFileTable` I will record it only when the file existed and the load completed. A flag on `FileTable` will say the saved hash is already known. `RememberSaved` will set that flag as well, and `SetChangeListener` will fall back to serializing only when the flag is unset. The tables that still fall back are those whose file did not exist and was created at start, and those whose load stopped before completing. They are probably empty or small, so that serialization stays cheap. I will hash the raw bytes rather than re-render, because re-rendering is exactly the cost I am removing.

One edge case matters. If a file's bytes differ from what `FileText` would produce, for instance after a hand edit, the hashes will not match, and the first change notification will rewrite that file in the program's own format. I think that is acceptable. The test should write the files the way the program itself does (load, then `SaveAllDatabase`), and also cover a fresh folder where the file is created. It should fire a change notification that leaves the text as it was, then check that `SaveChangedTables` reports the expected written list and leaves the file's bytes untouched.